Opening a library from its snapshot is slower than it should be: nothing counts as loaded until every recipe's directions, ingredients and notes have been read. Records kept in the snapshot should be listable and usable as soon as the load finishes, with their details read afterwards. The search index and ingredient index should pick up those details once they arrive. Reopening a large library should feel immediate.

Today applyLoad files the loaded records with deferToIndexes and then emits loadingFinished, and the search index starts buildInBackground on that signal. A record kept in the snapshot can carry pending details (pendingDetails() returns a DetailsSource). Anything that wants the ingredients or the texts at that point either reads them on the spot or finds them missing. So the slow part of a warm open, reading every record's details, either sits in front of loadingFinished or lands on whoever touches a record first. My plan is to emit loadingFinished as soon as the list fields are in place. After that I collect the sources of the records still waiting and read them in parallel on a thread that uses EveryCore::forEach. That thread touches only the sources and its own result vector. It then queues adoptReadDetails back to the main thread, which joins the thread, hands the details to the records and emits a new detailsRead signal.

Because the ingredient index needs the details, deferToIndexes takes a flag. Writable loads skip ingredient filing until the details have been adopted. Read-only loads file as before and emit detailsRead at once. The search index switches its connection to detailsRead. There are a few edge cases. A recipe deleted before its details come must not be filed. A second load has to finish or adopt the reading already under way. The destructor cancels the reading and joins the thread. waitForDetails gives callers a blocking way to get the details. A test should check that the records are usable while their details are still pending, that detailsRead fires exactly once, that notes arrive, and that ingredient counts leave the deleted recipe out.